Controls keep a pointer to the loaded image in their drawing records. When an image is added again under a name that already exists, the old image is freed, and any control that drew it is left holding freed memory. Replacing an image by name should reach every control that already uses it, so they draw the new picture and never touch freed memory.

Today CWindowManagerUI::AddImage finds an existing entry under the same name, calls FreeImage on it (FreeLoadedImage with true, which also deletes the record), removes the name and inserts the new record. The table cannot know which ImageDrawInfo records cached that pointer. DrawImageAttr loads once and keeps the result in record.image, so those records dangle after a replace. Walking every control to clear their cache would tie the table to controls it does not know about. Instead I keep the old LoadedImage object alive in the table. I release only its bitmap and pixels with FreeLoadedImage(old, false), copy the new record into it, delete the now-empty new shell, and return old. Every holder then sees the replacement. The caller gets old back, not the pointer it just built, so callers probably need a check that they don't keep the freed `image`.

The test loads "#FF0000FF" through DrawImageAttr with a null DC, which loads the image and draws nothing. It then calls AddImage with the colour type and a mask, and checks four things. The record still equals GetImage for that name. The mask is the new one. The first pixel is keyed out to zero. The bitmap is a live GDI object. Because ImageSource has to compare against the colour type, kColorImageType should move into a shared header instead of two private copies. ImageSource also has to stop reading a colour name that starts with a digit as a resource number.